Swappable pixel memory for decoded images is never actually given back. Every decode, reload or failed load leaves its block with the memory manager, so memory runs out after enough images. This includes a bitmap that fails to convert and a cache file that reads short. Releasing an image's pixels should return the block every time, on success and on every error path, so that repeated loads do not leak.

In allocPixels I take a key from QVmalloc, then call QVgetRua to get its address and QVlockRua to map it. The address is held only in a local, and mRuaAddr is set later by the caller, for example by createImage after the bitmap converts. releasePixels calls just QVfree on the key. The error branches in allocPixels, createImage and loadCacheImage do the same by hand. My understanding is that QVgetRua takes a use of the key, and the memory manager will not free a key that is still in use. So each of those QVfree calls probably does nothing, and the block stays allocated.

The fix is to give the use back with QVputRua before calling QVfree. For that, releasePixels needs to know whether a use was taken. I will have allocPixels store the address in mRuaAddr straight away and let releasePixels put it back only when mRuaAddr is nonzero. If QVgetRua returns 0, no put happens. If the address is valid but the lock fails, the put does happen. I will then replace the hand-written QVfree-and-clear steps in allocPixels, createImage and loadCacheImage with releasePixels, so the put-then-free order lives in one place and cannot drift again. The existing check on QVgetMemManager stays as it is, and releasePixels still clears mMemKey and mRuaAddr.

A test should load and release many images and check that the memory manager's usage returns to where it started. It should do the same for a bitmap that fails to convert and for a truncated cache file, and also for a lock failure in allocPixels if I can force one.